Each module in the traffic code, and elsewhere, defines its own SysTime alias and its own std::function clock type. It also repeats the "use the system clock when unset" fallback every time it asks for the time. LAN stats options should use the project's shared clock type, so that every module handles and injects time the same way.

This header declares `SysTime` and `Clock` itself, with `Clock` as a `std::function<SysTime()>`. `LanStatsOptions` has two such callables, `now` and `wall_now`. Callers like `LanSampler::CurrentTime` and `LanStats::WallNow` check whether each one is empty and fall back to `system_clock::now()`. The same pattern shows up in the device traffic module, the line logger and the journal. The project now has a shared clock in core, which probably defaults to the real clocks when constructed empty. So I'll include that header, delete the local aliases, and rename the fields to `clock` and `wall`. The call sites then just call `.Now()`.

I am not keeping the local `std::function` alias next to the shared type. Two things both named `Clock` in nested namespaces would let the local one silently hide the shared one. `LanPrefixReader` stays as it is. Every place that sets `now` or `wall_now` must switch to the new names. I need to check the tests for that. A test should pin down two things: an injected clock drives the sampler's timestamps, and a default-constructed option still reads the system time.